When the program closes while another program holds the settings file's lock past the wait (for example its own save on a slow disk), our closing save does not back off the way a timed save does. Another program's save would then land over what we write, and our last changes, including the editor's window state, are silently lost as if saved. A closing save should never write without the lock. The values it could not save should stay known, so the window state can be kept aside and reported at the next start. Separately, claiming values never succeeds on file systems that have no locks at all.

Today `save` takes the lock with a 2000 ms wait when closing and 200 ms otherwise. The busy check is `busy && ! closing`: a timed save restarts `saveTimer`, but a closing save that finds the lock busy falls through to the rest of the save. That probably means writing anyway, and another program's save then overwrites our values. I want every busy outcome to return false. A closing save will set a `lockedOut` member, note the failure through `noteSaveFailure`, and leave `lastSeen` untouched so the values still count as unsaved. I will also have `save` return false at once when `closing && lockedOut`. Otherwise the editor's second `saveBeforeClosing` after `keepAside` would wait another 2000 ms for a lock that is probably still held.

The editor needs to tell this case apart from an unanswered conflict. So the header gets `wasLockedOut()` and `getUnsavedKeys()`. The second compares `getAllProperties()` with `lastSeen` over the merged keys, honouring `ignoreCaseOfKeys`, and counts a key present on only one side as unsaved. The editor's `keepUnwrittenState` then keeps `filterState` aside when it was locked out, passing a new cause so the next start can show a separate unsaved message. `keptwindowstates` needs `Cause`, `keptUnsaved` and `describeUnsaved`, which I still have to check over there.

In `claimValues`, reading currently requires `isHeld()`. On a file system with no locks, the claim therefore always hands back what was read and the file keeps it for good. I will read there too when the outcome is `unavailable`, the lock file is regular and `cannotLockAtAll` holds, matching how a save behaves there. Tests should pin down four things: a busy lock at close writes nothing and reports `filterState` unsaved, a second closing save returns immediately, a claim on a lock-less file system really removes the values, and unsaved keys that differ only in letter case are handled correctly.